When SIGTERM arrives while one of Qt's own questions is open, such as the print dialog's "replace the existing file?", the question can be taken as a yes. The file then gets overwritten and printed even though the operator never confirmed. Any question open at the signal should be answered as cancelled.

Today endApplication calls TerminateApplication and then QCoreApplication::exit(0), which ends every running loop, the modal ones included. For the program's own questions that already works out as Cancel. A QMessageBox that Qt itself opens, though, just has its exec loop end, and no button is clicked. The caller, like QPrintDialog's overwrite check, may read that result as a yes, so the existing file is replaced. The fix is to close each visible QMessageBox before the loops are left. I find them by walking QApplication::topLevelWidgets() and calling close(). Closing a message box goes through its escape button, so the answer becomes No or Cancel. This needs QApplication and QMessageBox in place of QCoreApplication.

Closing before exit matters. After exit, the box's loop would already be ending with no answer. The header comment should state that open questions are answered as cancelled. For the test, every later loop ends at once after a termination, so SetUp needs to run the application's loop once to clear that. The test should then pin down two things: a pre-existing PDF stays byte-for-byte unchanged when SIGTERM hits during the print dialog's replace question, and a modal window's exec returns Rejected.